The resource loader's case-insensitive lookup of files and folders goes straight to std::filesystem, using its own error-code handling, and bypasses the project's shared folder-access layer. Two code paths can therefore disagree about what exists on disk and what kind of entry it is. Lookups should go through the shared layer, and resolution must not change: exact match first, otherwise the lexically smallest case-insensitive match of the requested kind.

Today IsKind calls fs::is_directory or fs::is_regular_file with a std::error_code. When FindEntry finds no exact match, it walks a fs::directory_iterator, stops on the first error, and compares each filename with SameIgnoringCase. It keeps the smallest matching name whose kind is right. I want both the kind check and the listing to use the helpers in io/Folder.h, which are probably PathIsFolder, PathIsFile and ListFolder, so the loader and everything else share one notion of folders. The fs::path plumbing can stay: I still join with folder / entry and only pass .string().c_str() into the helpers. std::error_code then has no use here, so <system_error> goes.

Some details need care. ListFolder gives plain names rather than paths, so I build the path for IsKind myself. The choice of best is a minimum, so the order of the listing doesn't matter. I need to check three things: how ListFolder behaves on a missing or unreadable folder (the old loop just stopped, and an empty list should give the same "not found"), whether it returns "." or "..", and whether <vector> reaches this file. Tests should cover an exact hit, a hit that differs only in case, a tie between names differing only in case (smallest wins), a name that matches but is the wrong kind, and a missing folder.